Users typing in a Chinese input method's full-width mode enter numbers such as "１２" or "－５" and dates such as "２０２６／１２／９", and today these are refused. Separately, a date like "0026/12/9" (meant as 2026) is stored even though the calendar can never show or find it. Full-width input should read as its ASCII form, and dates outside the calendar's years should be refused.

Right now readNumber hands the text straight to the locale's toDouble, and readDate parses its short form or yyyy-mm-dd. Neither one knows the full-width block U+FF01 to U+FF5E or the ideographic space, so typed digits and signs fail. I'll map those characters to their ASCII forms before any parsing: the offset 0xFEE0 for the block, and a plain space for U+3000. That work only runs when the text contains one of them. After that the locale still decides what things mean. "１，２３４．５" is 1234.5 in zh_CN, while "１２，５" in de_DE is 12.5. Characters outside that block, such as "。", "十二" or "①", must still fail.

The calendar range 1753-01-01 to 9999-12-31 is a private constant in MonthView today. I'll move it here as firstCalendarDay, lastCalendarDay and inCalendarRange so MonthView, the translator's bindDate and the entry check can all share it. readDate itself keeps accepting year 26, and the callers refuse it. bindDate gives a TypeMismatch, and the entry check fails with the xsdate message. Tests should cover the full-width forms, the edges 1753-01-01 and 1752-12-31, an invalid QDate, and the "0026" refusals.